Correlating a large corpus, on the order of ten thousand documents, is too slow. For every word of every document, relevance is recomputed from global statistics that do not change between documents: rarity from document frequency, weight, and background share. The results must stay exactly the same, but passes over all documents should be much faster.

Right now Relevance(word, tf, length) recomputes everything on each call. It checks the global guards, works out the rarity as -log(df/n), or log 2 for a single document, raises it to the power 1.5, multiplies by the weight, and for kind 0 rebuilds the background term 5·occurrences/totalTokens. Only share = tf/length depends on the document. BaseRelevance and CorrelateOne call this for every word of every document, so the pow and log run once per token, not once per word. My plan is to split out a per-word factor holding scale, background, kind and a weighted flag, with scale left at 0 when the word can never be relevant. I compute these once into a vector indexed by word, and BaseRelevance and CorrelateOne take that vector instead of calling Factor again. The public Relevance(CWordData…) stays as a thin wrapper so its callers keep working.

The edge cases have to behave exactly as before. Rarity ≤ 0, meaning a word present in every document, gives scale 0. Weight ≤ 0 also gives 0. A single document uses its share without the background term. A tf or length of zero returns 0. A test should show that relevance values and summaries stay the same on generated corpora. The RecordPhrase declaration probably goes away, and its callers still need a look.